The header that maps the form's widget names to readable Spanish constants has drifted. The naming note at the top says only text fields go without a type prefix, yet lists are named the same way, so the rule as written misleads anyone adding a name. The status-bar names sit in the middle of the tab and page section, away from the other widgets they belong with. There is also a leftover constant for the last bus partition that nothing needs. I want the header tidied so its comments match how names are actually given and each name sits where a reader expects it, with no change in behaviour.

This header is a dictionary. Each constant maps a widget's object name (for example "PageControl1", "StatusBar1", "LabeledEdit37") to a Spanish name that states its role. The opening comment lists the type prefixes (Menu, Barra, Ficha, Grupo, Marca, Radio, Boton, Ojo, Etiqueta, Ventana) and says that only text fields go without a prefix. Lists are named the same way, by what they hold, so the rule should cover them too. I am extending that sentence to "campos y listas" and adding that the name says what they store. That is the real convention, and it stops someone from inventing a "Lista" prefix later.

BarraEstado and its helper PanelEstado, which builds "StatusBar1.<n>" for panels 0 to 2, sit right after Fichas and before the ten tabs. They are not part of the tab set. I am moving the block, comment included and unchanged, to just before the section on secret fields, after the board data fields. There it reads as general window furniture and does not split the tab material. The values and the function body stay identical, so nothing that uses them changes. The block keeps its QString return, since QLatin1String cannot hold a concatenation.

UltimaParticionBus = 8 looks unused. CuentaParticion(n) indexes CuentasParticion with n - PrimeraParticionBus. The array has seven entries, covering partitions 2 to 8, so a loop can use std::size(CuentasParticion) or range-for instead of a separate upper bound. Before I delete the constant I have to search the project for UltimaParticionBus. If a loop still uses it, that loop needs to switch to the array's size, or the build breaks. I would rather have one source of truth than two numbers that could drift apart. The "2 a 8" in the comment stays as documentation.

Nothing here changes at runtime. The build itself is the main check. A small test could assert that PanelEstado(1) gives "StatusBar1.1", that CuentaParticion(2) and CuentaParticion(8) return the first and last entries of CuentasParticion, and that the array holds seven entries.